Opening a file in the file list window currently shows whatever the reader makes of it, even when the bytes are no data file or the file is cut short. Opening should refuse non-data files with the reason, the same way the CLI and library check them. A truncated file should still open, with a visible line saying what it lacks.

Right now OpenCommand::showFile calls readDataFile on the bytes and hands the result to the window's load. Nothing checks the file first, so a passwd file or an empty one opens as an empty list, and a truncated file looks complete. I want open to run checkDataFile next to readDataFile. When the bytes are no data file, it shows a critical message with missingInPortuguese and opens nothing. When the file is only incomplete, it shows the file and then a notice. The window header needs a QLabel forward declaration, a m_notice member, and setNotice and notice() accessors. The label sits above the settings, and an empty text hides it, so nothing is shown for a complete file.

One edge case is a last sample line cut through by the file's end. It has lost part of its text, so I drop it before load rather than show a broken row. Tests should cover several non-data cases: a passwd file, a pause count past 255, a pause count that does not match the table, and empty bytes. Each should produce exactly one critical message naming the file and the reason, and leave no view. A truncated file should open with the notice text set.